Commands in the command table that are marked to run one at a time are still handed to the worker pool like every other command. Two calls of the same such command, for example a sync fired twice in quick succession, can therefore run side by side on different workers. They then both work on the same local data. Calls of one serial command should run strictly one after another, in the order they arrived, without blocking other commands. Also, a command body that throws something other than a standard exception must still produce an error answer and must not take the process down.

Today `dispatch_command` wraps the arguments and responder in a shared `Call` and always does `pool.post(...)` with a lambda that calls `run_row`. The row's `mode` plays no part in this, so a row marked `Mode::SerialTask` gets no ordering at all. The offline parts (the pending operation queue, pending sales, the response cache) probably depend on one pass finishing before the next starts. Two overlapping passes could read the same pending rows and send them twice. Separately, the last guard in `run_row` only catches `std::exception`. Anything else thrown would escape the worker without ever answering the responder.

One obvious fix is a per-command mutex taken inside the posted task. I reject it because every waiting call would pin a worker thread while blocked, and enough of them could starve the pool of workers for unrelated commands. Instead I keep a small gate per command name: a mutex, a `running` flag and a FIFO of waiting tasks, each paired with the pool it was dispatched on. A call either starts at once and sets `running`, or it joins the queue. When a task finishes, the worker that ran it pops the next entry and posts it. If the queue is empty, it clears `running` under the same lock, so a newcomer can't slip between the check and the reset. Gates live in a map keyed by row name behind its own static mutex, and that lock is held only for the lookup. The map is heap-allocated and never freed, because pool tasks may still hold references to a gate late in shutdown.

Edge cases. The task run under the gate must never leave it shut. I wrap it in a catch-all so that a responder that throws still lets the next call through. That is also why `run_row` gets a `catch (...)` that rejects with a generic error message. Gates are per name, so different serial commands stay independent of each other. Non-serial modes keep the plain `pool.post` path unchanged.

A test should check that two calls of a serial command never overlap and that they complete in arrival order. It should also check that a throwing task still lets the queued call run, and that a serial command does not hold up a different command or a parallel one. One more check: a body throwing a non-standard value gets a rejection instead of crashing.